During an upgrade, a boot loader that was already on the bus before the enter-boot command can be taken for the device's own boot loader. This happens when that boot loader's entry gets dropped and then opened again. Only a boot device that is genuinely new after the command should count, so the upgrade never writes to some other device left in its boot loader.

Right now an upgrade reads open_order_mark under the HID_API lock just before the enter-boot command. find_boot_device then accepts any boot entry whose open_order is above that mark. The weakness is that the order is tied to each opening, not to each interface. If a boot loader that was already present gets its entry dropped and reopened, it receives a new, higher place and passes the check. All boot loaders share one vid/pid, so nothing else separates them. I will instead record the identities of everything present at the command and reject any boot device in that set, whatever its opening history.

That set has to cover every interface present. It includes the last pass's enumeration and a fresh refresh, both under the HID_API lock, because a failed hidapi enumeration looks like an empty bus. It also includes every entry in normal_devs. The device's own boot loader under the device's freed path must still be found, since its ids differ. This makes the open_order counter, its std::atomic, and probably the OpenOrder plumbing unnecessary. Tests should check three cases. A listed and an unlisted boot device present at the mark are both passed over even after reopening. A new interface under an old path is taken.